The arithmetic that locates a piece inside a file is written out twice: once when estimating a piece's cost and once when submitting the piece to the task pool. That arithmetic is the piece's offset, its length clamped at the end of the file, and the preceding dictionary bytes, which are zero for stored entries. If one copy is changed and the other is not, cost accounting and the actual work drift apart without anyone noticing. I want one source for these values, with no change in behaviour.

Right now PieceCost and Submit each compute three values. The offset is piece * kPieceSize. The length is the smaller of kPieceSize and slot.size - offset. The dictionary is zero when slot.store is set, otherwise the smaller of offset and kDictionarySize. PieceCost then returns 2 * length + dictionary + 1, and Submit uses the three values for the work it hands to the pool. The two copies are identical today, but nothing keeps them that way. I'll add a small struct holding offset, length and dictionary, plus a static helper that fills it from a slot and a piece index. PieceCost and Submit will both call that helper, and Submit can use a structured binding so its locals keep their current names and the rest of the function stays untouched.

PieceCost never used instance state, so I'll make it static too. Both helpers only read the slot. Submit still increments slot.submitted before asking for the span, so the piece index it passes is the same one it used before. The edge cases stay as they are. The last piece is clamped by slot.size - offset, and stored entries get no dictionary. The conversions to std::size_t also stay where they were. Because this is a pure refactor, a test should check that cost and submitted span agree for the first piece, a middle piece, and a short last piece. It should also cover stored versus deflated entries, and offsets both below and above kDictionarySize.